Today the server's log lines reach the service-mode stderr only through signals on the main thread. The stderr log can therefore drift out of step with what clients actually saw, and a client's departure may not be logged at the moment it happens. In service mode, every log line and every client's disconnection should be written as the server produces it, in the order clients experienced it, while the existing signals keep working as before.

The header says the server is a QObject of the main thread. It says all sockets live there and every signal is emitted there, with log lines in per-session order. The connections are moving onto a network thread of the server's own, an epoll event loop, and the session workers now deliver results through a post-to-network function instead of a QObject receiver. Once that happens, signals reach the main thread later than events happen. A stderr log built from them could misorder lines relative to what clients saw, and clients() and clientCount() only reflect what the signals have told so far. I'll rewrite the thread comment to say exactly that.

For service mode I'll add setLineWriter, taking a std::function (so I include <functional>). The server calls it from the network thread with each log line, plus a "Disconnected" line in disconnectedLogLine's format when a client goes. The writer has to be thread-safe, and it is set only while the server is stopped so nothing races the network thread. The signals keep firing as before. Tests should pin down that each way a connection ends (close, malformed frame, refused login, stop) is reported exactly once, since the Disconnected line is derived from that report.